The tests and benchmarks change the search folders by calling saveScanFolderSettings directly. Many of them also count on that call to drop the bundles found in the old folders, so that the next discovery walks again. Saving the settings should only store them, and clearing the walk belongs to a real folder change. Once saving stops clearing the walk, these tests and the benchmarks' scoped folder guard would keep stale bundle lists and quietly check the wrong thing. Every place that stands for a folder change should save the folders and forget the old walk, as the app does.

Throughout the scan-folder, discovery, catalogue and choose-from-catalogue tests, the search folders are set with saveScanFolderSettings. Some assertions then depend on the walk being forgotten straight after. SavingSettingsOrForgettingMakesTheNextDiscoveryWalk expects knownBundleCount to read -1 right after a save, and the catalogue tests expect discovery to reflect the new folders at once. The benchmarks' ScopedScanFolders also just saves in its constructor and restores in its destructor. So the suites treat saving as the whole folder change. That only holds while saving also clears discovery, and I want saving to be plain persistence, with forgetting done by whoever is changing the folders.

I could call the production operation that SetScanFoldersSavesLogsAndForgetsTheWalk exercises. But that one also logs, and probably does more, so the log-checking tests would pick up extra entries and the setup would carry side effects unrelated to the test. Adding forgetDiscoveredBundles after every save in every test would repeat the pairing sixteen times and make it easy to drop. So I'll add one test helper, changeSearchFolders, in the shared test support next to getTestHome. It calls saveScanFolderSettings and then forgetDiscoveredBundles. Its declaration needs ScanFolderSettings, so the support header pulls in roll/ScanFolders.h, and the source includes roll/BundleDiscovery.h. The benchmarks probably don't link the test support, so ScopedScanFolders gets its own private static change doing the same two steps. Both its constructor and destructor use it, so restoring the previous folders also drops the walk made inside the scope.

A few cases need care. In MissingFileGivesDefaultsAndFailedWriteIsLogged the write fails because a folder blocks the file. The settings still change in memory, and the helper forgets the walk whatever the write result, which matches "memory still changes". In AWalkOvertakenByAFolderChangeIsNotKept the folder change happens inside onWalked, mid-walk. The helper's forget there is what stands for a real change overtaking a walk. The test still expects the overtaken caller to get what it walked while neither the list nor the count is kept, which probably depends on forgetting moving the discovery round on. In ChooseFromCatalogue, switching to no folders and back to standardOnly each needs a fresh walk, or countEligibleRizazaz would compare against a stale knownBundleCount.

Tests that only read the settings back, such as WritesTheFileWholeWithItsHeader and the search-path checks, don't need the forget. Still, using the one helper everywhere keeps every folder change alike and leaves no spot that breaks once saving stops clearing the walk. Whether saveScanFolderSettings itself stops calling into discovery, and whether any other caller relies on that, still needs a look.

The tests should pin down that knownBundleCount is -1 right after a folder change and that the next discoverBundles picks up bundles added since. Both checks already sit in SavingSettingsOrForgettingMakesTheNextDiscoveryWalk. The racing test should still show that a walk overtaken by a change is not kept. After a benchmark scope ends, the folders are back as they were and no walk from inside the scope lingers.